The calibration tests for the V0 and CW solves leave several behaviours unpinned, and the existing solve tests are slow. Nothing checks how a click on "Abbrechen" ends a solve that would otherwise run forever. Nothing checks that a click left over from before a solve is ignored. Nothing checks how the distance field texts become the distances actually flown. Nothing covers two CW distances that pass the equality check but round to the same metre. I want these behaviours held by tests, and the suite kept fast even though every solve runs hundreds of integrations.

The shared helper calibrationParams takes defaultParameterSet and sets Winkel to 2.0, so the first searches start near the angles for 30 and 50 m. Each solve runs some hundred integrations, and with the default time step that adds up across the suite. I set dt to 0.001, which the comment calls ten times coarser. The existing tests compare displayed texts such as "2.00", so I still need to confirm they pass on the coarser step. It is probably fine, since the search steps in hundredths of a degree.

The first gap is cancellation. If distance 1 is beyond distance 2, D is negative while T is positive, so the solve never stops on its own. I drive it with the inputs 1000, 50, 40, 30, 52 and Winkel 3.0. I hook atPause and count only the 500 ms pauses. Each step seems to have two of them, so the third is step 2's first pause and the sixth is step 3's last pause. The test pins that the first click only ends step 2's second search, so its at2 has two entries. The second click ends the solve after step 3, so there are four phases and the last has shape "X1P2DP". The flag must be back at 0 afterwards. The X field must show 64.90, 64.80, 64.70 for V0 and 3.06, 3.07, 3.08 for CW, and the last event must put Winkel back to "3.00". I loop over runV0Solve and runCwSolve so both solves are held to the same contract.

The second gap is a stale click. I run each solve twice, once with cancelFlag already at 1 and once at 0. Both runs throw JobStopped at the first long pause, and their text sequences must be identical. Winkel 2.5 makes both first searches take several steps, so the comparison covers real search steps; I also require more than four texts so it cannot pass on an empty run.

The third gap is distance conversion, which differs between the solves. The V0 solve reads whole numbers and keeps the low 32 bits. So "$1E" and "%110010" give 30 and 50, "4294967326" wraps to 30, and "50.9" gives 50. The CW solve rounds to the nearest metre with ties to even, so 30.5 and 49.5 give 30 and 50, and 29.5 and 50.5 give 30 and 50 too. It does not read a comma as a point, so "30,7" still yields 30. I stop at the first 500 ms pause, when both distances have been set, and read them from the first integrations at each distance. These cases describe current behaviour; I am pinning it so it cannot drift silently, not judging it.

The last case is CW with 30 and 30.4. The raw texts differ, so the equal-distance check lets them through, but both round to 30 m. The difference then stays near zero, and the two searches may stop 0.01 deg apart when they come from opposite sides. That is far below T = 12, so only a click ends the solve. I set the flag at the fourth long pause. The test expects three shown differences, each under 0.5 in magnitude, CW texts 3.06 and 3.07, and every integration at distance 30.

Apart from the dt change in the shared helper, nothing outside the new tests should need to change. The tests rely on RecordingHost features that are used here: atPause, textsOf, allTexts, integrationEvents, cancelFlag. I need to check each of these exists with the assumed shape, along with parseFloat and the Solve alias, and add any that are missing to the test host.